Two places check a window's class name, and each does it on its own. Each has its own 32-character buffer and its own comparison, one with wcscmp and one with a string_view. Both should share one exact test that a longer class name cannot pass by being cut short. That keeps the host-Lister check and the viewer lookup consistent.

Right now ParentIsHostLister in the command code reads the class name into a 32-wchar buffer and compares it with a string_view against L"TLister". ViewerFromWindow does the same with its own kClassNameChars of 32, a GetClassNameW call and wcscmp against kMainWindowClass. A name longer than the buffer is cut short by GetClassNameW. Whether a truncated name could falsely match depends on how each buffer is sized against the name it is compared with, and each site reasons about that on its own. I'll move one test, HasWindowClass(HWND, wstring_view), into the window-classes module, since that module already owns the class names. Its buffer is 258 characters, as the new comment says: a class name has at most 256 characters, and the spare one keeps a longer name from matching cut short.

It compares against the returned length, not a null-terminated read, and returns false for a null window or when GetClassNameW returns 0, for instance because the window is gone. Both call sites switch to it and drop their local constants and the <cwchar>/<iterator> includes. The header needs <windows.h> and <string_view>. A test should cover a null HWND, an exact match, a name that only shares a prefix, and a destroyed window.